Developer diagnostics in the camera code are not routed consistently. The VISCA link layer prints through plain qDebug, which bypasses the developer-log switch. UI and settings code meanwhile uses a logging category that lives in the models area. All developer logging should go through one shared facility that the lowest layer can also use.

In CameraHotKey::registerAndLoad, the failures on the base.ini path go through qCDebug(developerLog, …). These are an empty or oversized path (512 bytes or more), a directory path, and config_open returning something other than CONFIG_SUCCESS. The category comes from models/DeveloperLog.h. The VISCA module, viscaIpModule, cannot reasonably depend on the models layer, so it logs error replies and sequence-check failures with bare qDebug. Those messages ignore the developer switch. I'm moving the developer log header into visca and giving it a printf-style DeveloperLog::line call. That way the link layer and everything above it share one entry point. I'm choosing this over just including the models header from visca because that would make the lower layer depend on the upper one.

Every caller that used qCDebug with developerLog needs the new include and the call swap. That covers this file, the module factory, PictureControls, ORPlusMinusButton and ModelIdentifier, and a project-wide search should confirm nothing else remains. The message texts and format arguments stay the same. One exception is that the trailing "\n" in the isErrorReply message should go, since line probably terminates output itself. A test should check that messages appear only when developer logging is enabled, and that formatting such as "Failed to open basic.ini: %d" still carries the error code.